The test helpers that read back what ImageMagick and Pillow decode from an image file each carry their own copy of the same logic. That logic checks the tool's exit code, verifies that the output length equals width times height times three, and unpacks the raw RGB bytes into a bitmap with the channel order swapped. The duplication means any fix to one copy has to be repeated in the other, and the two copies can drift apart. Please consolidate them into one shared path. The failure messages must keep naming which peer tool misbehaved.

Today DecodedByImageMagick runs convert with a white background and alpha removed to get 8-bit raw RGB on stdout. The Pillow helper runs a python script that composites over white and writes raw bytes. After running its tool, each one repeats the same steps: an EXPECT_EQ on exitCode that prints r.err, allocation of a Bitmap24 of w by h, an ADD_FAILURE if r.out.size() is not w*h*3, and a triple loop that writes byte index (y*w+x)*3 + 2 - c into Row(y)[3*x+c]. That loop reverses RGB into the bitmap's BGR layout. The only difference between the copies is the word "ImageMagick" or "Pillow" in the size message.

I want to pull that tail into one inline helper that takes the RunResult, the file name for messages, a peer label and the dimensions. I could have had the helper take the command line and run the tool itself. But keeping RunTool at the call site leaves each peer's invocation visible where it is described. It also means the helper only interprets bytes. Each peer function then shrinks to building its command and passing the result through, with "ImageMagick" or "Pillow" as the label.

Messages matter here. The old exit-code expectation printed only r.err, so a failure did not say which tool failed. With the label available I'll prefix it, giving peer then ": " then err. The size failure keeps its form of file, then peer, then "gave", the byte count and "bytes". On a length mismatch the helper still returns the blank w by h bitmap after recording the failure, so callers comparing with MaxDifference keep getting a bitmap of the right size rather than crashing. The channel reversal and the unsigned cast must stay exactly as they are, since the comparison tests depend on the byte order.

No test targets this helper directly. The pixel-comparison tests that call both decoders are the check: they should pass unchanged. A deliberately wrong size would show the peer name in the failure. The helper needs test::RunResult in scope, which RunTool already returns, so probably no new include is needed, though it's worth a quick look.